Message classification reports a message as RETURN_CONFIGS or RETURN_STATISTICS as soon as its content tag says ConfigData or ServerStats, even when the content table itself is missing. Readers of those replies then dereference a table that is not there. Such messages should classify as UNSET, as tag-only messages of other kinds already do.

Right now check_message_type switches on the content tag. For ReadBlockData and ReadBatchData it hands the typed table to read_block_type or read_batch_type, and the test table already expects those kinds to come out UNSET when the tag has no table. ConfigData and ServerStats skip any table lookup, though. They return RETURN_CONFIGS or RETURN_STATISTICS from the tag alone. Code that receives one of those types goes straight to the content table, so a message that carries only the tag gets past classification and fails later, in a place that is harder to trace.

The smallest fix is to call content_as_ConfigData() and content_as_ServerStats() in those two cases and return UNSET when the result is null. I'm keeping it inside the switch so it sits with the other tag-without-table handling, not in each reader. A short comment will explain why the table lookup is there. In the existing classification test I'll add "config tag without table" and "stats tag without table" rows next to the reply, block and batch rows, and both should expect UNSET. Messages with a real table should still classify exactly as they do now.